The parameterized dialog test suite covers the text, image, PDF stamp and GoTo action dialogs, but not the stamp profile manager or the remote GoTo action dialog. Both should be built and checked by the same suite, so that regressions in how they are constructed or laid out get caught the same way as for the other dialogs.

The suite builds each dialog through a DialogCase: a name plus a factory that takes the cabinet and returns a unique_ptr to the dialog. The case name also becomes the test name. The GoTo case makes a static PDDoc with host::createDocument and passes the cosObj of a "GoTo" action made by host::newAction. The stamps manager and the GoToR dialog have no case yet, so nothing checks them. I add two cases instead of a separate fixture, because the generic checks should run on every dialog alike.

The manager's constructor takes a parent, window flags and a commandMode flag. I pass nullptr, default Qt::WindowFlags and false, so it runs in interactive mode and does not need a caller cabinet. The GoToR dialog probably takes the same arguments as the GoTo one, so its factory follows that one but builds a "GoToR" action on its own static document. That keeps the two cases independent. I still need to check how the manager behaves in a test data folder that holds no profile files. Both headers have to be included, and the names must be unique because they become test names.